The real-corpus benchmarks give every reader an in-memory copy of each document. That is not how people use most of these libraries. Users of libxml2, tinyxml2 and pugixml usually hand the library a path and let it open and read the file itself. For those readers, the current numbers leave out file opening and reading, which makes the comparison with our own reader less fair. I want each reader measured over the whole corpus the way its own users would read a file, reported next to the existing in-memory results.

Right now `RealCorpus` builds a vector of `Input`, one per corpus file. Each holds a label, the file's bytes, and a `File` made from the path. It hands them to `ReadAll`, which sums the byte sizes and calls `Read(reader, input)` on each input every iteration. It skips with "parse failed: " plus the label when a read fails, then reports bytes processed. `Read` dispatches on the `Reader` enum, and for the third-party libraries it parses the preloaded buffer. So the time I get excludes file I/O entirely for libxml2, tinyxml2 and pugixml. That is probably the gap, since their users normally call a load-from-file entry point.

I want a second dispatch, `ReadFromFile`, that uses each library's own file API: `xmlReadFile` for libxml2, `LoadFile` for tinyxml2, `load_file` for pugixml. For Arborix I pass the `File` we already hold to `ArborixReads`, since that is how our users read. For raw expat I call `ParseFileWithRawExpat`. I still need to check that it exists and accepts a path. The libxml2 file variant should keep the same parse flags as the buffer one, `XML_PARSE_NONET | XML_PARSE_HUGE`, so large corpus files still parse. The three file readers live next to the buffer readers, are declared in the shared header, and take a `std::filesystem::path`. This file therefore needs `<filesystem>`.

I could write a whole separate benchmark loop, but duplicating the byte accounting and the error handling is not worth it. Instead `ReadAll` gains a `fromFiles` flag, defaulting to false so the other benchmarks keep calling it unchanged. The flag picks which dispatch runs per input. `RealCorpus` takes the flag and forwards it. A thin `RealCorpusFromFiles` wrapper passes true, so it registers under its own name in `REAL_DOCUMENT_BENCHMARKS`. The existing capture passes false explicitly. `SetBytesProcessed` still uses the in-memory byte counts, which should equal the on-disk sizes. That keeps throughput comparable between the two modes.

Some edge cases need care. The `path.c_str()` calls assume a narrow character path, which holds on POSIX but would not compile as-is against the char-based APIs on Windows. For libxml2 I free the document before testing the pointer for null. That is fine because only the null check is used, and `xmlFreeDoc` tolerates null, though I should confirm that. The default-argument route also means the existing `RealLargestFile`, `RealMedianFile` and `RealLargeDocument` benchmarks stay on the buffer path.

For verification, I want every reader in the file mode to parse the whole corpus without triggering `SkipWithError`. That shows the path handling and flags match the buffer mode. I also want both `RealCorpus` variants to appear per reader in the benchmark listing, with matching file-count labels.